When a game record's move count exceeds the capacity of its move array, SetEnginePosition returns 0 but has already reset the engine to the start position or a given position. A refused record should not touch the engine at all, so its state is left as it was.

Today SetEnginePosition first calls engine.SetStartPosition, or SetPosition plus an optional replay EnterMove, and only afterward reads game->MoveCount and returns 0 if it exceeds GameMoveCapacity. So the engine has already been told about a new position for a request that is then rejected. The translation test with MoveCount 513 records exactly one call, "SetStartPosition", before the refusal. The check depends only on the record, not on anything the engine does, so nothing stops it from running first.

I'll read the count and compare it against GameMoveCapacity before any engine call, keeping the return value 0. I'll also make count const, since it no longer changes after that point. The comparison stays strictly greater-than, so a count equal to the capacity is still replayed. The zero-move and missing-EnterMove early return of 1, and the per-move zero check, come after and are unchanged. The test should assert that an over-capacity record yields an empty call list.